The decode benchmark builds its camera DNG fixture by calling libtiff directly. It sets the TIFF and DNG tags inline: CFA pattern, DNG version, colour matrix and so on. Other tests now need a DNG too. The GUI format tests want one next to their PNG, TIFF and FITS files, so the same tag sequence would be copied in several places and could drift. We want one shared way to write a small Bayer-CFA DNG from a per-pixel sample function, used by the benchmark and the tests. A file that fails to write should fail loudly instead of being silently missing.

Today rawDng() in the benchmark writes sky.dng into the scratch area when the file is absent. It opens the file with TIFFOpen and sets the subfile type, the size, 16-bit samples, PHOTOMETRIC_CFA, 64 rows per strip, model names, DNG version 1.4, a 2x2 repeat with pattern {0,1,1,2} and a nine-value ColorMatrix1. It then writes skySamples() row by row. It checks no return values, so if TIFFOpen fails the calls carry on with a null handle, and a short or partial file could be left behind and reused on later runs. The benchmark only needs "a DNG with these samples". Keeping libtiff tag knowledge here duplicates what the decoder tests and the GUI tests are starting to need, and those are also moving their writers into a shared support area (setTiffLayout, known_pictures).

So I'm moving the DNG writing into support/dng_writer.h as nocturo::testing::writeCfaDng(path, w, h, sample). It takes a callback that returns the 16-bit value at (x, y) and a bool for success. The benchmark passes a lambda that indexes samples by y * kW + x, and throws std::runtime_error naming the path when writing fails. With that, the benchmark no longer includes tiffio.h. I prefer a callback over handing in the vector, because the GUI tests generate pixels from a formula and shouldn't have to build a buffer first.

The helper must keep the tags the decoder and libraw rely on: the CFA photometric, the repeat dimensions and pattern, the DNG version and a colour matrix. Otherwise the benchmark measures a different decode path. I still need to check that the shared writer sets the same ones. A test should decode a small DNG from the helper and confirm its size and a few known CFA samples. It should also confirm that an unwritable path returns false rather than crashing.